The headless kiosk that `klikctl spine` drives is still filed and named as a general "printing" kiosk in the app code, though it exists to serve that command. It should be treated as the console kiosk of `klikctl spine` and sit with the tool. Its behaviour stays the same: every screen change, sound and alert reaches the console, window ordering appears only when verbose, and an alert never blocks the unattended run. The tests should guard that behaviour without breaking whenever the column layout of a line changes.

Today `PrintingKioskUi` is included from `app/PrintingKioskUi.h`. It is a `KioskUi` that draws nothing and writes one line per event to a borrowed stream, stamped with the seconds from a given clock. Window ordering is written only when the verbose flag is set, and `runAlert` answers with the first button. Its header already calls it the headless kiosk of `klikctl spine`. Since that command is probably its only user, keeping it under app and naming it after how it works hides what it is for. I am renaming it `ConsoleKioskUi` and moving it to `tools/ConsoleKioskUi.h`. The header comment will lead with its role, and the constructor signature and verbose default stay unchanged.

I could leave the old name as an alias in app, but that would keep the misplacement alive. A clean move is better. The build files for both the app and the tools targets need adjusting so the source and this test compile with the tool. Every place that constructs the old class, above all the `klikctl spine` wiring, still needs a look so its include and type name are updated.

The current tests compare whole output strings, down to the padding in "t=  12.2s". That pins cosmetic formatting rather than the promise that matters. I will rewrite them around a small substring helper. The first test uses a non-verbose kiosk with a fixed clock at 12.25 and a describer returning "countdown" for screen 3, then checks four things:
- the output contains "screen 3 countdown", "12.2" and the quoted sound name "\"Grab\"";
- `runAlert` on a two-button alert returns 0;
- the alert's title "WARNING" is printed;
- the quoted "\"Continue\"" answer is printed.

The non-verbose case matters here: alerts have to reach the console even when window ordering is suppressed. Unlike the old check, the test no longer depends on the exact word "answered".

The second test keeps the verbosity split. `orderFront` and `makeFirstResponder` on the quiet kiosk must produce nothing, and the loud kiosk's output must mention "touch". I can loop over `ConsoleKioskUi*` directly instead of casting both to `KioskUi*`. The edge case worth holding onto is that `makeFirstResponder` stays silent in both modes while `orderFront` speaks only when verbose. The empty-string check on the quiet stream covers the quiet side. The loud side is now only checked by substring, which is looser than before, and I accept that.